The layout and access tests for the image container are weaker and more scattered than they should be. The element-placement loop writes i % 100 into a freshly zeroed buffer, so for i = 0 and i = 100 a missing write would go unnoticed, and it never reads the value back. The setLast behaviour is tested separately on a tiny short image rather than across every element type. Nothing checks that the trilinear sampler asserts its neighbour bounds in checked builds. The tests also need to follow the shared support helpers, whose random-image and output-capture interfaces have changed.

Today InitLaysOutAZeroedAlignedBufferChannelFastest derives each probe's coordinates with positionOf and then compares them against the formula written out in the text. It writes float(i % 100) with setValue and only checks that at() points to m_data + i. Because the buffer was just verified to be all zero, the probes at 0 and 100 store zero and would pass even if setValue did nothing. No probe reads the stored element or round-trips it through getValue.

I'll compute the coordinates directly from the formula, by destructuring a Position built from i / 3 % 4, i / 12 % 3, i / 36 % 2, i / 72 and i % 3. That keeps the test independent of positionOf. I'll store i % 100 + 1 so that every write is non-zero. Each probe then checks three things together: the address from at(), m_data[i] against T(i % 100 + 1), and getValue against the float. The value tops out at 100, so it should convert cleanly for every type in AllTypes. I'll also replace allZero, which takes an iterator pair, with a small allZeroFrom(vector, offset). Both call sites only ever ask whether everything after the 13-word header is zero.

The separate SetLastRewritesTheElementLastVisited test runs on ImageBase<short> only. I'll fold it into the typed test, after the sequential pass, so setLast is covered for every element type. After that pass m_cursor is 144, and the test already pins this. At that point setLast(7) must rewrite element 143. Next I set m_cursor to 145, past the end, and setLast(9) must touch nothing. After resetCursor no element has been visited yet, so setLast(9) must also do nothing. A final loop asserts that every element equals T(i % 100) except 143, which must hold 7. This covers the before-any-visit, after-last and past-end cases in one place. The empty Bitmap check, where getNext and setNext both fail, moves with it.

In the checked-build death test I'll add the trilinear sampler. The image is 2×2×1, so a sample at (0.5, 0.5, 0) has no z neighbour. The assertion requiring xx < m_dim[0]-1, yy < m_dim[1]-1 and zz < m_dim[2]-1 must fire, and its text plus the imagebase header path go into the expected-message regex. The test gets a new name to match, and a comment says that at() checks both ends of the buffer while a trilinear sample checks all eight neighbours. The write to the last element stays as a check that valid access does not die.

The support helpers are changing alongside, and the other test files already use the new forms. randomImage now takes the shape as a single brace list followed by the seed, so the calls in SwapBytesReversesEachElement and the raw-file test need updating. Output capture becomes printed([&] { ... }), which returns the text. The extents test should use it around init, and its separate expectations can fold into fewer checks that are still tagged with x. In the conversion test I'll merge the raw-bits and read-back expectations into one EXPECT_TRUE with the same diagnostic stream.

What the tests should pin down is that every probe's write lands at the formula position with a non-zero value that reads back exactly. setLast must act only on an element actually visited, and the sampler must refuse a position with no upper neighbour on any axis. Everything else in this file should keep its current assertions, just expressed against the revised helpers.